Each window with a number box (picking random names, the Lexi count arguments, the quiz settings) runs its own check when the box loses focus, each with its own flags and event filter. They differ on when they check, how they give focus back, and how a pending check is honoured before an action. Number boxes should behave the same everywhere: one message on leaving, "1" put back, and no action reading an unchecked value.

In the PickRandom header today, the class overrides eventFilter and keeps three flags: pickNumValid_, pickNumChecked_ and checking_. PickNum_LostFocus is run from a FocusOut filter, but only when focus moves to another control inside Client(). It checks with GenMsg::CheckNumberField, puts in "1", gives focus back and selects all. Pick_Click then uses the flags to run the check if Enter came before the leave. Lexi and the quiz window carry near-copies with small differences. Lexi, for example, has no test of where the focus went.

I'll move the shared logic into one NumberBoxes member, built with *this. The window's job shrinks to a per-box check: CheckPickNum returns true for valid text, and otherwise sets "1" quietly and returns false. Focus return, re-entry guarding and the "checked since changed" state then live in one place. That means the three flags and the eventFilter override go, and the QApplication include goes from the source. Form_Load clears the boxes and adds pickNum_ on every load, so a reload does not register the box twice. PickNum_LostFocus becomes numbers_.Leave(pickNum_), and Pick_Click should ask numbers_ before reading the value. Lexi also needs Invalidate when a row's code turns its text into a count. Tests should pin down several cases: one message per bad leave, "1" in the box after a refusal, Enter without a leave still checked, and a valid value not checked twice.